The history benchmark that loads a history file into the DOS panel should build and run with the widget benchmark setup that the new start-up benchmark also uses. It should hand the panel presenter the system file service in the form the presenter's dependencies now expect, so the benchmark keeps measuring the history load.

Today BM_HistoryLoadIntoPanel wraps the reference from sondrel::SystemFiles() in a std::shared_ptr with an empty deleter, only to fit the files slot of the DosPanelPresenter dependencies. That no-op deleter shows the presenter never owned the service. The dependency slot probably takes a plain, non-owning FileService pointer now, so the wrapper should go. I'll pass &sondrel::SystemFiles() straight in. SystemFiles() probably hands back a long-lived object, which would keep the pointer valid for the presenter's whole life inside the function. That still needs a quick look.

The file also includes the old benchmark main header. Since the panel is a real widget, it belongs with the widget benchmark main, which the new start-up benchmark also uses. I'll include that header instead. Nothing else changes: the same 600 by 400 PictureDOS panel, setViews and setHistoryFile. The check is simple. The benchmark has to compile under the widgets main and keep loading the history file into the panel on every iteration.